The Win32-only test that checks version resources and PE machine types of real files also contains negative cases for a scratch text file and a missing file. The test should cover only real system files, and a scratch-file write failure should not stop those checks.

Right now VersionResourceAndMachineOfRealFiles first reads kernel32's version and checks that the major part is at least 5. It then writes "no resources here" to readme.dll in ScratchFolder() and asserts that the write returns 0. It expects GetFileVersion to fail on that file and on a missing.dll, and expects GetPeMachine to return 0 for the text file. The write is guarded by ASSERT_EQ, so if the scratch folder has a problem the test aborts there. The real-file checks that follow then never run: the machine check on GetModuleFileName() and the kErrorModNotFound check through VnWin32Files built with a bogus version library. The synthetic cases also don't fit a test whose name says "real files".

I'm dropping the text-file and missing-file expectations and the scratch write from this test. The remaining real-file assertions stay as they are: kernel32's major version, the 0x8664 vs 0x14C machine check chosen by pointer size, and the missing-library error code. The non-PE and missing-file behaviour of GetFileVersion and GetPeMachine probably still deserves coverage. I need to check whether another test already covers it, or add a separate one so that path doesn't go untested.